When custom formulas are deleted with the deletion held back to be committed alongside the next formula write, a write that fails can lose that pending deletion or leave it half-done. That happens both when the server rejects the write (for example, a foreign-key violation from an unknown colorant) and when the write is refused by validation before it reaches the server (an invalid quantity). The held deletion should stay pending through any refused write and commit with the first write that succeeds. No trace of the refused writes should remain. Otherwise a user's cleanup silently disappears or the database ends up inconsistent.

Today `ExcluiFormulasPersonalizadas(Msg, true)` deletes the live custom colours and holds that work instead of committing it, so it can land together with the next `GravaFormula`. The open question is what happens to that held work when a `GravaFormula` fails. There are two kinds of failure. In the first, the server rejects the insert, for example a `formulas_corantes` row pointing at a colorant that does not exist, which reports "FOREIGN KEY". In the second, the data layer refuses the write before touching the server, for example a NAN quantity, which returns "Quantidade inválida do corante 1!".

The risk is that the rollback after a server-side failure also discards the held deletion, because both probably share `trGrava`. The early validation exit is a different risk: it could clear the held state or leave the transaction dangling without ever rolling back. Either way, the first good write afterwards would commit without the deletion, or would commit a partial refused formula. The fix I want restores the held deletion after any refused write, probably by rolling back only the failed write's work or by replaying the deletion. It should not simply make every `GravaFormula` commit immediately, because that would break the point of holding the deletion in the first place.

The test needs to pin down each of these states. I seed one live custom colour, `C-05`, and delete it in held mode. `Excluidos()` should be 1 and `ExclusaoRetida()` true. After the server-refused write and after the pre-validated refusal, the deletion must still be held and not yet recorded as written. Then a valid formula, `C-03` with colorant 2, must succeed. After that the deletion is no longer held, it counts as written, and `trGrava` is not active.

Finally I disconnect and check the database from outside. `cores` should contain only "C-03 N", so `C-05` is actually gone, not just flagged, and the refused `C-01` never landed. `formulas_corantes` should have exactly one row. Together these show that nothing from the refused writes survived and that the deletion committed together with the accepted one.